When a full-screen program runs a child such as the data manager, the terminal delivers keys to that program, so Ctrl-C or Esc never reaches the child as an interrupt. The user cannot stop a long conversion partway. The caller needs a way to ask that the running child be interrupted, as a terminal's interrupt key would do. It should then wait for the child and report that the interrupt was sent.

Today run_program only starts the child, waits for it and reports how it ended. An existing test shows that an interrupt at the terminal while a child runs belongs to the child, and that the parent's SIGINT disposition stays as it was. That relies on the terminal turning the key into a signal, which does not happen when a full-screen program holds the keys itself. So I am adding an overload that takes a stop_asked callback and calls it about every 50 ms while the child runs. The first time it answers true, the child is sent SIGINT, the wait continues as before, and ChildResult gets an interrupted flag. The caller keeps ownership of the keyboard, and the child sees the same signal a terminal would send, so its own cleanup runs unchanged.

The test should check several things. A slow child (sh exec'ing sleep 20) whose stop_asked answers true on the third call ends well under the sleep time, signalled by SIGINT, with interrupted set. stop_asked should have been asked exactly three times, which shows polling stops once the answer is true. A child that exits on its own with code 5 must keep that code and not be marked interrupted.